The AV controls read and write volume, TV control and deinterlacer through a process-wide global settings accessor. The settings should belong to the application and frame instead, so code can be tested and reasoned about without hidden global state. The global settings and options accessors should go away, with tests using their own settings.

Today MainAvControls reaches for the global Settings() singleton in StoredVolume, StoreVolume, TvControl and OnDeinterlace. The same global is poked directly by the GUI step tests and the GStreamer tests. The goal is to retire the global Settings()/Options() pair, and the LoadSettings/SaveSettings wrappers built on them. Settings should then live with the app, reachable as wxGetApp().settings. MainAvControls already holds frame_ for the player, so routing through frame_.UserSettings() keeps the control tied to the frame that owns it. It also avoids having it call wxGetApp() itself, which would just swap one global for another.

Other callers need updating too. The GUI step tests switch to wxGetApp().settings. The headless tests and mains have no app, so they get a test-only TestSettings()/TestOptions() pair. Tests should pin down a few things: a gauge click still stores 40 in the app's settings, toggling TVControl or ExpertMode still changes zapping behaviour, and fixtures that save and restore TestSettings() leave no state behind. I still need to check that UserSettings() returns a mutable reference so that the stores actually persist.